The behavior-analysis part of the battle report has a "🗺️ Аналіз карти" subsection. It only repeats the map name, which the replay details already show as "Карта:", and adds a map type label such as "mixed" that tells the player nothing useful. The subsection should be dropped from the report. The weaknesses block should then be followed directly by the performance-prediction subsection, and every other section should keep its content and order. The report gets shorter and stops repeating itself.

Right now appendBehavior calls appendWeaknesses, then appendMapAnalysis, then appendPrediction. appendMapAnalysis writes the mapHeading with the sub-heading style, then an item list. In that list, mapNameLine holds the HTML-escaped behavior.mapName, and mapTypeLine holds behavior.mapType without escaping. The name already appears in the replay block as "Карта:", so the subsection mostly repeats it. The only new thing is a raw type string.

I will delete appendMapAnalysis and its call, and also the three template strings mapHeading, mapNameLine and mapTypeLine, so nothing unused is left behind. I could have left the section in and only removed the type line, or moved the name somewhere else. But a heading over one repeated field is still clutter, so the whole section goes. The escaping of the map name in the replay details does not change, so the escaping test keeps its "Карта:" check. I drop only its "Назва карти:" check. BehaviorAssessment still carries mapName and mapType. Whether anything else reads them, and whether the fields are worth keeping, still needs a separate look. Here I only touch the report output.

For the tests, frameAndSectionOrder must no longer expect the map heading between "Аналіз слабких місць" and "🔮 Прогнозування продуктивності". behaviorAnalysis must expect the prediction h3 to follow the closing tags of the weaknesses lists right away, so the exact-string comparison confirms that no leftover list markup remains. replayTextsAreEscaped keeps checking that the hostile map name is escaped where it still appears.